Most GTE commands ignore the instruction word they are issued with. Only OP, MVMVA, SQR, GPF and GPL honour the sf and lm bits. The rest, such as RTPS, NCLIP, the lighting commands, CC, AVSZ3/4 and RTPT, behave as if those bits always had the values they are usually issued with. Games that issue them with other sf or lm settings get wrong results in both the interpreter and the recompiler. Every command should take its instruction word and respect sf (bit 19) and lm (bit 10). Existing callers that rely on the usual encodings should keep working unchanged.

Today the interpreter's psxCP2 table mixes two kinds of handler. Commands that need the instruction word are wrapped in gteWithCode<...>. The rest are plain void() functions placed in the table directly. The recompiler's recCP2 mirrors this split with command<...> and commandWithCode<...>. So gteRTPS, gteNCLIP, gteDPCS and the other bare commands never see sf or lm and must hardcode them. The fix is to give every command a uint32_t code parameter and read sf and lm from it. MVMVA keeps reading mx, v and cv as well.

I could have kept two signatures and switched only the commands that games actually vary. A single signature is simpler, and it lets the recompiler drop its command<...> template entirely, since commandWithCode already loads psxRegs->code into A0 before the call. On the header side, each changed declaration gets a default argument equal to its common encoding, for example 0x0180001 for RTPS and 0x118043f for NCCT. That way direct callers in tests and elsewhere can still write gteNCS() and get the old behaviour. A default argument does not change the function type, though. A function pointer of type void(*)() cannot point at these any more, which is why the tests' LightCommand table needs small lambdas wrapping each call. Any other place that takes the address of a command will need the same treatment and is worth a search.

In this file the work is purely mechanical: every non-null entry except psxCP2Move becomes gteWithCode<...>. That matches the recompiler table one for one. It is worth checking that no slot shifts, because psxCP2 is indexed by the function field. For tests, I would pin down that each default encoding reproduces the prior results. I would then add cases that flip sf and lm on at least one single-vertex command, one triple command and RTPS. Those cases should confirm the IR clamping and shift change accordingly, in both interpreter and recompiled paths.